When an update entry could have been made from a patch but the whole file is downloaded instead, nothing records why. The fetch just reports failure, and the run's summary cannot say whether the installed file was unreadable, no patch matched it, or the patch itself broke. The run's report should name the reason, including the underlying error when the patch failed partway, so that fallbacks can be diagnosed.

Today `FetchByPatch` returns false on every path that does not produce the file. That covers the up-front guard (no offers, a refused entry, an unpinned entry, or a zero size), a hash of the installed file that comes back empty, no offer whose `from` matches the installed SHA-256, and anything caught by the final `catch (...)`, which closes the client first. The caller only learns that it should fetch the whole file. I want it to learn why. I will add an optional out-pointer, defaulting to nullptr so existing callers keep compiling. Through it the function fills a small struct holding a reason string and an `std::exception_ptr`.

I keep the exception as an `exception_ptr` taken with `std::current_exception()` rather than flattening it to text here. That way the reporting side can describe it the same way it describes other failures. A small lambda sets the struct when the pointer is non-null and returns false, so each exit stays one line. The up-front guard deliberately reports nothing, because in those cases no patch could have served the entry and there is no fallback to explain. The header needs the struct and `<exception>`. The row fetch probably needs a field to carry the result up to where the run's lines are written.

Tests should check several cases. An unreadable installed file gives its reason with a null failure, and so does an unmatched hash. A throw partway through gives a non-null failure and still closes the client. The guard cases leave the struct untouched. Passing nullptr must behave exactly as before.